The forms test suite includes a check that the given numbers in the PSM examining frame are readable and look different from the answer box. It does this by rendering the widgets and sampling pixels. The outcome therefore depends on the platform style, fonts, antialiasing and the offscreen renderer rather than on our code, so it cannot be trusted as a regression guard. We want the suite to contain only tests that are deterministic and about behaviour. The pixel-based check and anything that only it needed should go, and the other form tests should stay unchanged.

TheGivenNumbersAreReadableAndApartFromTheAnswerBox builds a TPsmFrameExaming_801 and shows a question with C missing. It then grabs edtA and edtB as images converted to RGB32. TextContrast takes the pixel at (4, 4) as the background. It scans every row, skipping a 3-pixel band at each horizontal edge, to find the darkest pixel. It computes the ratio of the two WCAG-style luminances and expects at least 4.5. It also expects that background pixel to differ from the pixel at (4, 4) of AnswerBox().

Every quantity there comes from the rendered output. The corner pixel counts as "background" only if the frame and padding of the current style leave it inside the box. The darkest pixel may be a frame or focus line rather than text, since only the left and right edges are skipped, not the top and bottom. Its darkness also depends on font hinting and antialiasing. The inequality check on the answer box passes or fails depending on whether the theme happens to paint the two read-only and editable states differently. None of this checks what our code sets up, so the test is probably brittle across environments and can also pass for the wrong reason.

I am dropping the test rather than patching the sampling. Picking better coordinates or skipping more edges would only move the dependence on the style somewhere else. If we want to guard against the given fields looking like the answer box, a sturdier way is to check the properties the frame actually sets, such as read-only state or palette roles. I am not writing that now without first confirming what the frame configures.

With the test gone, the anonymous-namespace helpers Luminance and TextContrast have no callers, so they go too. So do the QImage and cmath includes, which seem to serve only those helpers. std::pow in Luminance was the only cmath use, and it leaves with it. I should recheck that nothing else in the file uses QImage or std::pow. The remaining tests, such as TheAnswerBoxTakesWholeNumbersOnly and TheQuestionPreviewMakesTwentyQuestionsInFives, are untouched and still need to build and pass.